Generated summaries come out one sentence short. A three-paragraph story loses a whole sentence, and a Fortinet post keeps only its first sentence when a second one fits. Summaries should keep that extra sentence, so stored and displayed summaries carry more of the article. The content that is chosen today should still be kept as it is.

Today a story of three sentences, such as the "Alpha / Beta / Gamma team found the … loader" content, gets a summary of only the Beta and Gamma sentences. The Fortinet page stops after "It persists after reboot." The summarizer is probably cutting the selection one sentence early, through a sentence count or a length budget; I still need to confirm which. I want to widen that limit so one more sentence is kept. I don't want to rework how sentences are ranked or ordered. The current order stays, so the sentence that was dropped is appended after the ones already chosen. For the generic route this means the summary ends with "Alpha story sentence one here." and is not reordered to follow the document.

Several test expectations have to follow: the generic and Fortinet cases in the site-profile routing test, kLongSummary in the summary-command tests, and the batch CLI check on summary(1). The other cases should stay as they are: the short Unit 42 text keeps its blanks, blank Unit 42 content still gives an empty summary, and the too-short batch item is still not stored. The unit42 and cisa fixtures and their .expected files still need a look, in case they also gain a sentence.